The scripted-game test harness has no way to find out what the menus and overlays say or where their text lies on screen. Tests can only guess from pixel colour shares. For example, the options overlay's "mute music" state is judged by counting spring-green versus rose pixels, and that breaks as soon as the toggles are drawn differently. Tests need to read the game's text dumps (each text, its font, its glyph boxes and its plate) at chosen frames. Headless and windowed runs also need to agree on display mode. A shared step-by-step input script builder should replace the private copy in the controls test.

Today a ScriptedGame run can ask for object dumps after given frames, and ScriptRun keeps them by frame in `dumps`. Nothing on the harness side reads what text is on screen. So the pause/options menu test checks the overlay through colour shares of kSpring and kRose. That is fragile, and it stops working once the toggles are drawn white with an "on"/"off" tag beside them. I am adding a `textDumpAfter` option next to `dumpAfter`. It will be passed to the game as --dump-texts per frame, in the same way dumpAfter becomes --dump-objects. The parsed results land in a `textDumps` map on ScriptRun, keyed by frame.

For the header I need data types shaped like the dump's JSON. PixelBox holds four floats in picture pixels with y pointing down. DumpedText holds the stored text, whether it uses the light font sheet, whether it scrolls with the world, one glyph box per character (spaces included), and an optional plate with its box, alpha and picture flag. TextDump holds frame, width, height and the list of texts. ParseTextDump mirrors ParseObjectDump: it returns false with a reason in *error. A text without a "plate" key is an error. A plate that is present but not an object is read as no plate. A box that is not exactly four numbers is rejected. Keeping the stored text case matters because the font sheets swap letter case. Tests will compare against strings like "mute music" as stored.

Next is display mode. The options overlay shows it, so the mode is game state. A headless run that differs from a windowed one in that state would make comparisons misleading. Headless runs will therefore also pass --windowed, and the header comment has to say that both kinds count as windowed, not full screen.

Then ScriptWriter. It lives in an anonymous namespace in the controls test. Other tests will want the same frame-counting builder, so that they can line up dumps and screenshots with the steps of a script. I'm moving it into the header with its Hold/Tap semantics kept, declaring Hold and Tap there with the definitions in the source file, and adding a Frame() accessor. I'm also documenting that Hold with zero frames writes nothing. The old inline version would have written a "0" line, so the definition has to guard against that.

Other scripts change with this. Menus now return focus to the button that opened a screen, so the controls test needs two UP taps to reach "play game", and the pause test needs an UP before "resume game". For tests, the pause-options test should read the 75-frame text dump and find the tag on the same row to the right of each toggle's plate. It should pin "mute music" as "on" and "mute sfx" as "off", and check that white still dominates because the toggles are white. A parser test for a missing plate and for malformed boxes would be worth adding too.